Parameter names in the box-value and background-position code follow no single rule. Functions named in lower camel case, such as intOr, lengthOr, verticalMargin, setIn, share, getVMarginArray and backgroundPositionOf, take capitalised parameters like Box, Props, Value, Ppi, EmSize and Horizontal. Those names read like members or types and clash with the style used elsewhere. The parameters of these lower-camel functions should be lower camel case too, with their header declarations kept the same. Behaviour must not change at all. The point is code that is easier to read and review.

The functions in this file come in two styles. Some have capitalised names, the older interface: BorderWidth, InlineBoxValues and TVMarginArray::Set. Others are lower camel case: intOr, lengthOr, verticalMargin, setPixelsPerInch, setIn, TBoxPool::share, getVMarginArray and backgroundPositionOf. The capitalised ones take capitalised parameters, Box, BaseWidth, EmSize and Value, and that fits their style. The lower-camel ones take them too, and that does not fit. setIn already names its first parameter r but its third Value. backgroundPositionOf mixes Props, EmSize, ExSize, Horizontal and Vertical with locals such as rec, rep, r, text and words. Inside these bodies a reader cannot tell parameters from members or types at a glance.

The rule I am applying is narrow: a lower-camel function gets lower-camel parameters. So Box becomes box, Props becomes props, Value becomes value, Ppi becomes ppi, and EmSize, ExSize, Horizontal and Vertical become emSize, exSize, horizontal and vertical. I could rename every parameter in the file, including those of BorderWidth, InlineBoxValues and Set. I am leaving those alone on purpose. They belong to the capitalised interface, and changing them would widen the change without making the convention any clearer. Set keeps Value while setIn, which it forwards to, switches to value. That looks odd side by side, but it follows from the rule.

Because this is purely a rename, the main risk is a collision or a shadowing change. I checked each body. getVMarginArray already has a local r, and props and box do not clash with it. backgroundPositionOf has locals rep and r, and neither equals the new names. It is a free function, so emSize and exSize cannot hide the EmSize and ExSize members of TProperties. The fields PixelsPerInch, RepeatD and Fixed are still reached through props, horizontal and vertical. In setPixelsPerInch, ppi is distinct from the field rep_->pixelsPerInch and the accessor pixelsPerInch(), so nothing shadows the assignment mut().pixelsPerInch = ppi. In share, box.rep_ is still reachable because TBoxPool remains a friend.

The header has to change with it so the declarations read the same as the definitions. That covers holds, setPixelsPerInch, the friend declaration of getVMarginArray, setIn, TBoxPool::share, and the free declarations of getVMarginArray and backgroundPositionOf. The compiler ignores parameter names in declarations, so the friend declaration still matches either way, but leaving the old names would undo the point. Some comments still mention the old names, such as "Copies the box values of Props" and "Horizontal and vertical records". They probably read fine as prose, but they are worth a look.

The same rule applies in the other files I am touching. In the properties code, lineHeightPixels and textIndentValue switch to normalHeight and isPercent, while PageBreaks keeps its capitalised out-parameters. In the font and object code, sizeAttr, replaceFont, setAlignAttribute, pictureArrived, processProperties and the declaration of realize switch, while the TFontObj constructor keeps Section, Pos and Props. In pictureArrived, answer.Image still reads the member of the struct, and in sizeAttr the new value does not hide a->Value, because that is reached through a. I should still scan the rest of the project for lower-camel functions I may have missed.

No new test is needed, because behaviour must not change. What has to hold is that the project builds cleanly with no new shadowing warnings and that the existing tests pass unchanged. That includes the tests for margin and border pixel conversion, box sharing in TBoxPool, and background-position parsing, such as a single keyword centring the other axis and "no-repeat" clearing both repeat flags. If any of these results move, the rename has accidentally bound a name to the wrong thing.